On Windows, the left and right shoulder buttons of an XInput gamepad do nothing, while on Linux they already produce key presses. Pressing them should send the same keys as on Linux, so a controller behaves the same on both platforms.

The XInput backend translates button bits through the BUTTONS table, which pairs each XINPUT_GAMEPAD_* flag with a Button value. Today that table covers the d-pad, A, Start and Back. It has no entry for either shoulder flag, so those bits are dropped before any key mapping runs. The shared Button enum already has left_shoulder and right_shoulder, probably because the Linux path uses them. The fix is therefore to add the two table entries, not to bypass the table or write new key logic. Whatever maps Button values to virtual keys then handles them the same way on both platforms.

The test ButtonsAreTheSameKeysAsOnLinux already loops over cases, pairing each flag with an expected key code, where 0 means no stroke. I'll add left shoulder expecting 109 and right shoulder expecting 107. The test should check both the press and release strokes. Those key codes need to match the Linux mapping; I should confirm that.